The main window's presets area has no help button that explains presets, unlike the other forms, which each open an info sheet. Users need a short explanation of what a preset is and how to keep, apply and remove one. This matters because presets can now be listed and removed individually.

Today cSheetControl::bindOutlets wires each form's help button to a handler, and each handler calls showInfo with a title key and a message key. Examples are btnExportHtmlHelp, which goes to hCallExportHTMLHelp, and btnNumberingHelp, which goes to myNumberingInfo. Nothing is bound for the presets area in mainContent, so the explanation users need about presets has nowhere to appear. I follow the existing pattern rather than building a special dialog. I bind a btnPresetsHelp outlet to a new hCallPresetsHelp. The handler shows the "Presets" title with the "PresetsHowTo" message through the same info sheet, and it closes the way the others do. The header needs the declaration. The localized strings for those two keys, and the button in the main content layout, probably still need a look.

The existing table-driven test, EveryHelpButtonOfTheFormsOpensItsSheet, should gain a row for mainContent, btnPresetsHelp, Presets and PresetsHowTo. That row confirms the button is found, is connected, and opens the sheet with the right keys.